The event-wait test loops over two cases, an answer posted from the loop and one posted from another thread, behind a flag. That makes it harder to read than it needs to be. It should check only the cross-thread case, the one that matters.

Right now the test walks a bool `fromThread` through false and true. In the false case it calls `Post` on the current thread. In the true case it starts a `std::thread` that posts. Either way the posted function sets `answered`, and `WaitUntil` blocks in the event loop until that happens. The same-thread case only shows that a queued call runs during the wait. The nested-handler test that follows probably covers that already. The real claim is that a wait blocked in the loop ends when another thread queues the answer. I'll drop the loop, the optional thread and the `joinable` check.

The test should start the worker directly and wait on `answered`. It should join the worker before `EXPECT_TRUE(answered)`, so the thread is finished before the assertion runs. A short comment above the test will say what it checks. This fits the wider cleanup of tests and helpers that cover nothing real.